The program menu hides a program's entry only when that program's base name matches the running program exactly, ignoring case. That is too narrow. The output program "dorvel" should also hide the "dorvelin" entry, since one name contains the other. A row whose folder carries the running program's name should be hidden as well. Uninstalled rows stay visible.

Right now ProgrammVerbergen strips the extension from the file name in ProgrammPfad and compares it, ignoring case, to platform::programName(). I want a looser rule. The check should pass when the running program's name, in lower case, appears anywhere in the lower-cased path. I'll use KleinText for both sides. An empty program name must never match, so I guard for that. The existing early return for an empty path keeps uninstalled rows visible. The header comment needs the same update. I'm matching on the whole path rather than only the base name, so a folder like "dorvmemo-Programme" also hides its row.

The menu test has to change with this. Running as "dorvel" now hides the Dorvel entry, so the "entry stays visible and starts dorvelin" half should run as "dorvmemo". The hidden half should then switch to "dorvel", which must stay hidden after the program is removed. In the data-driven ProgrammVerbergen test, "dorvel" flips to hidden and the named folder flips to hidden. I also need a new row showing that "dorvmemo" with a "Termine" folder stays visible.